Band and region copies that the engine writes to the display surface only reach the screen at the toolkit's next event-loop turn. When the engine finishes a drawing pass, nothing pushes those pixels to the window system right away. Anything that reads the window straight after the pass sees stale content, and so does the user if the event loop is busy. A finished pass should be on screen at once, with all its copies shown together.

Right now CopyBand writes the band into image_ and calls update(part). CopyRegion moves pixels inside image_ with KMovePixels and calls update on the moved area, clipped by InsideImage. Both only schedule a paint, so the pixels wait for the toolkit's next turn. The engine signals the end of a pass through Present on KScreenSurface, which I need to implement. I'll send both copy paths through one helper, Unshown. It keeps the update() call, so copies that are never presented still show at the next turn, and it unions the rect into unshown_. Present then calls repaint(unshown_) synchronously and clears it. I prefer one repaint of the bounding rect to repainting each copy as it lands: the whole pass shows at once rather than band by band. The union may repaint some pixels that did not change, which costs little.

There are edge cases. paintEvent can call events_->RedrawNeeded, and the engine may copy and then Present from inside that call. A repaint there would recurse into a paint, and the toolkit paints again anyway. So I set painting_ around that block and skip the repaint while it is set. I also skip it when the widget is not visible or nothing is pending. In every case unshown_ is cleared. The header needs the override, the helper, and the two members, and the class comment should describe the new timing. The test copies a band, calls Present, and grabs the window at once, without running the event loop. It then checks that every pixel matches.